A save that is reported done can still vanish after a power loss: the temporary file is flushed and renamed over the old one, but the folder's entry for the new name is never flushed, so the rename itself may be lost. Also, on NFS, clearing a killed save's leftover can go wrong: the lock that tells a leftover from a running save is not reliably exclusive there. I want a save reported done to survive a power loss, or fail with the disk's reason. I also want leftover cleanup to respect a running save on NFS, and to leave alone files the user may not write.

Today RemoveIfAbandoned checks with lstat that the name is a regular file. It then opens it read-only with O_NOFOLLOW and O_NONBLOCK, tries for the lock, and unlinks the file only if the name still refers to the file it opened. The comment says a lock does not depend on how the file was opened. That holds for flock on a local file system. On NFS, though, flock becomes a byte-range lock, and an exclusive one of those needs a handle open for writing. A read-only open could therefore fail to take the lock, or misjudge whether a running save holds it.

So I open with O_RDWR instead. I add neither O_CREAT nor O_TRUNC, so the open never creates or cuts anything. The side effect is that a file the user may not write cannot be opened, so it stays. I think that is right. A save by this user always leaves a file they may write, so a read-only file of that name is not theirs to remove. I still have to write that rule into the header and the comment, so it reads as intended.

For durability, Commit returns true right after the rename path closes FHandle. I replace that early return with a flush of the folder, FTarget's absolutePath, through a new helper, SyncFolder. It opens the folder with O_DIRECTORY, retries fsync on EINTR, and returns the errno. I do not want to fail saves that cannot be helped. If the folder cannot be opened, as with one the user may write but not read, that is not a failure. Neither is EINVAL, EOPNOTSUPP or ENOSYS, since those mean the file system cannot flush folders. Any other error, chiefly an I/O error, goes through Fail and Commit returns false. This failure is unusual: by then the file already holds the new bytes. The header has to say that, and SaveFileBytes's promise that the old file is left as it was needs a matching exception.

While I am in Open, I move the temporary-creation loop into its own member, CreateTemporary. It takes a const struct stat pointer for the old file, or null for a new one. It keeps the 0600 versus 0666 choice and the fchmod to the old mode. The header then needs only a forward declaration of struct stat. Separating that step probably helps with saves through a symbolic link, whose leftovers should lie beside the file the link leads to. I still need to check that the target passed in is the resolved one.

The test should write leftovers as a killed save leaves them, with no save holding them. Then it should check which go and which stay. One beside the real file goes. One beside the real file, reached through the link, also goes. One named after the link, beside the link, stays. One the user may not write, with mode 0400, stays. That last case is meaningless as root, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its duration, or skip if it cannot. A folder flush is hard to observe directly, so I would at least check that an ordinary save still commits.